The journal entry window still depends on its own look-up combo class and on the global data module, and it exposes every editor as a public member. Tests and callers reach straight into it, for example to click its OK button. Derived windows that add look-ups must register them in a side list so they get reloaded. I want the window to be built for a given company's window context, with its editors kept inside it and found by object name. Look-ups should be plain combo boxes bound like the other fields. Pressing Escape in an open look-up list should close only the list, not the window.

Today TQvDBFormDiario has a constructor that takes only an owner widget. Its fifteen editor pointers, from cxDBDateEdit1 and the three LookupCombo look-ups down to ButtonAceptar, ButtonCancelar and the two create buttons, sit in the public section. The constructor copies them out of the generated ui. In the source it also gives each LookupCombo its query and key column through setSource. A derived window that adds look-ups appends them to the protected m_extraLookups list so reloadLookups refreshes them with the journal's own. A private showRecordValues pushes the record's values into the editors. The tests lean on all of this. They click window.ButtonAceptar, type into window.cxDBCurrencyEdit1, and pass LookupCombo pointers to a choose helper.

I want to drop LookupCombo entirely and let the field binder handle look-ups as ordinary QComboBox editors. Once the binder owns that, the separate source setup and the extra-lookups list have no purpose. Instead of a list, I add a protected virtual, bindMoreEditors, that receives the FieldBinder. A derived window binds its own editors there, at the moment the journal's binder is made. That keeps one place where binding happens, instead of two mechanisms that could drift apart. bindEditors binds the first time it runs and shows the record's row after that. reloadLookups keeps its QStringList order, now read as object names. showRecordValues goes away because the binder shows the row. In its place I add a private personEdited(QWidget *editor). It probably reacts when the person changes a bound editor, so handlers such as the third-party and concept choices still run on edits made by the person.

The editor pointers move to protected, under a note that they match the object names they carry. I keep them rather than removing them because the handlers and derived windows still need them. Making them protected is better than deleting them, since the periodic entries window probably builds on this form and its own editors and handlers need direct access. Outside code and tests switch to findChild with the object name, which is what the Clerk and typeAmount helpers will do. The forward declaration of LookupCombo gives way to QComboBox.

The constructor takes a const WindowContext& and passes it on to TQvDBForm. This is in step with the list windows now being created through CreateListWindow with company.context(). In the source, the hard-coded table and column strings such as DIARIO, ID_DIARIO and ID_REMITENTES become schema names. isInsertOrEdit compares against RecordMode::Insert and RecordMode::Edit instead of 1 and 2. The include of DataModuleMain can then go, which is the point of handing the context in.

Other places need work too. Every place that constructs the journal form, or a subclass of it, needs a context. The periodic entries window has to move from m_extraLookups to overriding bindMoreEditors, and that still needs a look. The tests swap SetMessageDlgAnswerer and SetSettingsSource for scoped HookOverride members. That also removes the manual reset in Clerk's destructor.

A test should check that Escape pressed while a look-up's drop-down is open closes only the drop-down and leaves the window open. It should run for each back end. The existing flows should keep passing through findChild: OK and Cancel, continuing entry, amounts refused before a concept, and periodic entries made and generated. That shows the look-ups still fill in and copy the third-party and concept columns through the binder.